The end-to-end harness checks only the exit code and console of a game run. It cannot tell whether a hostile advert host made the game spend far more memory or CPU at startup. Each run should report its peak memory and CPU time, so tests can catch such costs.

GameProcess::run forks the game and polls with waitpid and WNOHANG until the child is reaped or the time limit passes. Once the child is reaped, it fills in the exit code and the console text. The kernel has already accounted the child's resource use at that point, but waitpid discards it. The cheapest fix is to switch the poll to wait4 with the same WNOHANG flag. That call returns an rusage for exactly this child when it is reaped, so I don't have to read the cumulative RUSAGE_CHILDREN figures from getrusage. Those figures would mix in every earlier run made by the same GameProcess.

I zero-initialise the rusage, so a run that never reaps reports zero rather than garbage. I store ru_maxrss as peakKiB, since Linux reports it in kilobytes. cpuSeconds is user plus system time, with the seconds and microseconds summed separately. The Run struct needs the two new fields. The hostile-host test can then compare each case against the first run, and the new large-picture case should stay within those bounds.